The guard that holds an AEGP reference, disposes it through its suite, and also releases it when a command faults sits in an anonymous namespace in one source file, so no other file can use it. Other command code that holds effect, stream or layer references needs the same dispose-on-fault behaviour. It should be shared instead of copied.

Today AegpRef is a template in the anonymous namespace of this file. It takes the suite's dispose function, hands out the slot for the reference through out(), and registers a CleanupEntry with its static Release so a fault during the command still disposes the reference. Reset() clears the slot and returns the dispose call's result, or zero when nothing is held. The destructor releases too. Being file-local, it cannot be reused, and composition and layer work elsewhere in the host probably needs exactly this guard. A second copy would drift, for example in when dispose errors are reported.

I will move the class unchanged into a shared header that this file includes, rather than rewriting it. That header needs CleanupEntry from the command cleanup code and the A_Err type, and it must be usable outside an anonymous namespace. I still need to check that the existing uses in this file compile against it without change. Tests should confirm that a reference is disposed exactly once, whether on Reset, at scope exit, or on a fault, and that Reset after the reference is gone returns zero.